Saving settings sometimes loses values. The window thread and the client thread both write to the same profile file, and when they save at about the same moment one of the new keys can vanish. Other problems with the settings writer: a value that contains a line break turns into extra lines that read back as separate keys. A settings file that exists but cannot be read is replaced by a file holding only the new key. Each save also resets the file's permissions. Saves should be serialized, keep all keys, and leave the file's mode alone.

ProfileWriteString reads the whole file with ReadLines, edits the line vector in memory to insert or replace `key=value` in the right section, and writes the text to a temporary file before putting it in place of the original. The temporary name is the path plus ".tmp." and getpid(). Two threads in one process get the same name, and each opens it with O_TRUNC. Apart from that, the read-modify-replace sequence has no locking. If the window thread and the client thread overlap, both read the old contents and each writes back its own edit, so whichever replace finishes last drops the other's key. They can also write over each other's bytes in the shared temp file.

The main fix is a function-local static std::mutex held with a lock_guard across the whole sequence, which is why `<mutex>` is now included. Both writers are threads of one process, so an in-process mutex is enough. I'm not adding file locking between processes here. I also want each write to use its own temporary file. mkostemp with a ".tmpXXXXXX" suffix and O_CLOEXEC gives a unique name and keeps the close-on-exec behaviour. mkostemp creates the file as 0600, so I fchmod it. If the original exists and stat succeeds, I copy its st_mode permission bits (masked with 07777). Otherwise I use 0644, which is the mode the old code passed to open. This way a save doesn't reset a mode the user chose.

Two input cases need handling. First, ReadLines reports `exists` as false whenever the ifstream fails to open, and that includes a file that is present but unreadable. The current code then treats it as empty and replaces it with one section and one key, wiping the user's settings. I now stat the path in that case and return false if it is there. Second, ProfileGetString reads one line per key. A value containing '\n' would therefore write extra lines that read back as new keys or sections. I replace both characters with spaces before building the entry, which keeps the value on a single line and is a small, visible change for a value that could never round-trip anyway.

The rest of the file gets only reformatting: single-statement loop bodies move onto their own lines, and the quote-stripping condition in ProfileGetString is rewrapped. Nothing changes there in behaviour. Callers probably rely only on the bool result, but it is worth checking whether any of them ignore false, since an unreadable file now produces it.

Tests should cover several cases. Run many concurrent writes of distinct keys from two threads and check that every key is present afterwards. Write a value with embedded CR and LF and check that it reads back as one value with no extra keys. Make the file unreadable and check that it is left unchanged and the call returns false. Give the file a non-default mode and check it survives a write. Finally, check that no temp files are left behind.